On the Linux desktop build, the audio source is still announced as "Mac 本机" ("this Mac") in the running session's log. Other user-facing text has the same leftover macOS wording. The source should be named in terms that fit this platform, "系统音频" (system audio), so users aren't told about a Mac they don't have.

The end-to-end session test expects the first running log line to read "音频来源：Mac 本机". That wording comes from the macOS origin of the app. The related capture test shows the log names the source by its user-facing display name, so I'll treat displayName for the system source as the thing that needs to say "系统音频". The raw value is a separate thing and probably shouldn't double as a label. Other strings have the same problem, and I'll reword them consistently: the source status hint now talks about "这台电脑", the keyring footnote, the login-item error, the auto-detect message, and the Pulse error text.

The test should pin the exact new first log line. The following lines should stay unchanged: the capture format line "采集已启动，目标格式：16 kHz / 单声道 / PCM16" and the PCM-arrival pattern. That way the rename can't quietly disturb the rest of the log sequence. It's also worth checking whether any other callers compare against the old source string.